The player widget has a private helper named `show` that takes a player state and redraws the transport from it. Because the name matches the inherited widget `show()`, it hides that call on the player widget and makes calls to it ambiguous to read. Rendering the state should not share a name with making the widget visible.

Today `PlayerWidget::show(const PlayerState&)` is what the model's `changed` signal runs inside `dispatch`, and the constructor also calls it once with `model_.now()`. It passes the state and `model_.position()` to `transport_->showState`, then starts `ticker_` while `now.playingOrOpening()`. Declaring a member named `show` in the subclass hides every base `show` overload, so the zero-argument widget call no longer resolves on a `PlayerWidget`. A reader also sees `show(now)` and may take it for a visibility call. I am renaming it to `showNow`, next to `showTime`, rather than adding a using-declaration to bring the base back. The using-declaration would keep two unrelated meanings under one name. The body and both call sites keep the same behaviour; only the name changes.

The header declaration has to change with it. Around this, tests and small tools are moving from the widget's signals to the `PlayerModel` reached through `window.player()`. That probably should land together, so nothing else calls the old helper or depends on widget-level forwarding. The tests moving to the model watch its state changes, not whether the widget redraws its transport. What matters is that the project builds and the transport still updates on construction and on each `changed`.